Several edit-history step cases do not really exercise undo and redo. "Set Road" traces a road between fixed coordinates that may not lie on usable terrain, so it can do nothing at all. "Outline" starts from a state where it may change no bytes. "Recreate Extstream" and "Refill Extstream 64" write only to the file and leave the working Ext planes as they were, so before/after comparisons miss what they did. Each case needs a visible, reproducible change so the undo/redo round-trip checks mean something.

Each entry in the step-case table applies one edit to the state, and the harness probably compares state before, after, undo and redo. "Set Road" calls BuildDistances from the hard-coded cell 10,30 and traces to 50,30. When those cells are not passable, TraceRoad returns a negative value, setRoadPath is never called, and the step records nothing. I want to start from a cell that plainCell(st) picks and trace to a target two cells away on each axis, c.x + 2 and c.y + 2. That keeps the road short and on terrain the helper already judged usable, instead of guessing new fixed coordinates that may fail on another map.

"Outline" only calls setOutlineFromOutsideMap, which can be a no-op for the loaded map. Before the call I flip Ext5 at 30,60: 1 when it is above 3, 9 otherwise. I write it both to the working plane and through extByte with kExt5 to the current map's stream, so the two agree. Because the value toggles, the case stays valid whatever the cell held before. I still need to check that 30,60 is inside the map the fixture loads.

recreateExtstream and refillExt64 write the ext stream in the file but leave the working Ext planes alone until the map is selected again. Redo reloads from the new file, so any comparison of working planes would see a change on redo that the forward step never showed. Calling reloadCurrentMap after each makes the forward step match redo. A short comment records why. The test should check that forward and redo states match byte for byte and that undo restores the loaded state. The history UI test saves into tmp/"saved", so it needs that directory created first, plus the painting header.